When the output is finalized, a close failure on the temporary file (for example, deferred write errors reported at close) is only noticed after the file already sits at the output path. The caller gets an error while possibly incomplete content has replaced or created the output. Commit should leave the output untouched whenever it reports failure. Separately, a failure to start a helper thread for lack of memory should be reported as a failed start, not escape as an exception.

Commit currently flushes the temporary and then places it before closing it. If the output did not exist and the temporary is still unnamed, it links it straight to state.target. On EEXIST, or when the output exists, it names the temporary and renames it over the target. Only then does it call temporary.Close(), so a close error comes back as a WriteFailure after the output has already changed. The fix is to close before placing. That rules out the link path, because linking an unnamed file into the folder needs its open descriptor, and the descriptor is gone once it is closed. So I always call Name(), then Close(), then SysRename onto the target, then Placed(). This also removes the race with someone creating the target meanwhile, since rename replaces it either way. Unnamed() then has no callers, and I drop it. A rename failure leaves the temporary unplaced, so whatever cleanup the temporary already does for an unplaced name probably still applies; I need to confirm that it removes the name even after the descriptor is closed.

In StartThread, constructing the jthread can throw std::bad_alloc as well as std::system_error, so I catch that too and return false. Tests should pin down three things. With an injected Close failure, Commit fails and the target is neither created nor altered. Replacing an existing output and creating a new one both succeed. A thread-start allocation failure yields false.